Building and querying JSON objects costs more than it should, and most objects are small. Today every member insert hashes its key with SipHash, and so does every lookup in a map with more than one member, even when the map will only ever hold a handful of keys. A direct comparison with each stored key would be cheaper. Small objects should find keys without hashing. Large objects should keep their hashed index, and behaviour must not change: duplicate keys still fold in insertion order, and clones stay equal and independent.

Right now every `ObjectData` carries a `hashes` array beside `members`, and `insert_full` always computes `siphash13(d.key, text)` before calling `find`. While there is no index, `find` scans all members and checks the stored hash before calling `same_key`. `get` skips hashing only for sizes 0 and 1. `create` builds an index up front when the requested capacity exceeds `kLinearLimit`, and `grow` builds one once capacity passes it. So a small map pays for a full SipHash on every insert and on most lookups, and the stored hashes only act as a prefilter for a scan that is short anyway. For short keys that hash probably costs more than comparing the key against each stored one.

I will tie hashing to the point where the map outgrows the linear search, not to its capacity. A map stays linear with `hashes` and `index` null. `insert_full` compares keys directly while there is no index, and once `d.size` goes past `kLinearLimit` a new `start_hashing` allocates `hashes` at the current capacity, hashes every stored key once, and calls `rebuild_index`. From then on inserts hash as before. I could have kept the capacity-driven trigger and only skipped the hash in the scan, but then `create` with a large capacity, which `from_members` uses, would still hash everything from the start. A map sized for many members whose input folds down to few keys would also pay for hashing it never uses. `grow` then only copies and reallocates `hashes` and rebuilds the index when hashing has already started. `clone` copies `hashes` and `index` together whenever the source has hashes.

The scan compares two `JsonValue`s, so I want a comparison that avoids unpacking inline strings into views. `JsonValue::same_string` does this. If one string is inline and the other is not, they are unequal, because strings of up to `kInlineCapacity` bytes are always stored inline. On little-endian targets two inline strings can be compared as two 64-bit words, because unused inline bytes are zero. The one thing to mask is the escape-free flag, which sits at `kEscapeFreeBit << 8` in the first word and can differ between equal strings. Other cases fall back to comparing `as_string()`. `get` receives a plain `string_view`, so its linear path compares `as_string()` directly. `find` is now reached only when an index exists, and it can drop its linear branch and use `as_string()` inline in place of `same_key`.

There are edge cases to think through. The switch to hashing happens after the new member is written, so `start_hashing` must cover all `d.size` members including that one, and the new member's hash must not also be stored by the index branch. Duplicates that arrive after the switch must be found through the index, and any that arrive before it must have already been folded by the scan. The index stores `pos + 1` as 32 bits, the same as before. In `clone`, an empty source now allocates a zero-length member array, which is probably harmless for the arena.

Another caller compares column names against keys with `as_string() == as_string()`. It can use `same_string` as well. `from_members` ignores the result of `insert_full`, and I will mark that with a `(void)` cast. The header comments on `JsonObject` and on the `hashes` field should say that hashes exist only past the linear limit.

Tests should cover `from_members` with enough members, and enough repeated keys, to cross `kLinearLimit` partway through. That checks that order is kept, that the size counts unique keys, and that the last value wins. For `same_string`, I will test equal and unequal pairs, empty strings, different lengths, an embedded NUL byte, and lengths that probably straddle the inline capacity. Each pair runs under every combination of escape-free flags, and the result must always match plain byte equality.